When the fixed step (RINFO hmax) is made shorter between calls, for example because an importer requests a communication step shorter than the current fixed step, the next call computes its next grid point from the old grid counter on the new grid. That point can lie behind the current time T, so the integrator steps backwards. After grid steps of 0.1 to 0.5, switching to 0.06 goes back to 0.36. The integrator should only move forward, to the next grid point past T.

In RPDOF1, when the integrator is on the fixed grid, it increments INFO(kInfoGridPoint) and sets t1 = gridOrigin + counter·hmax. The counter was built up with the old hmax. After five steps of 0.1 it is 5, and with hmax now 0.06 the next point is index 6, which is 0.36, while time is 0.5. Nothing checks t1 against time, so the call takes a negative step. The fix that fits is to keep the grid anchored at gridOrigin and jump the counter forward, not to reset the origin to T. Resetting would move the grid off the points k·0.06 that tout snapping and later calls expect.

When t1 <= time, I recompute the counter as floor((time − origin)/hmax) + 1. If that point still lands at or behind time because of rounding, I add one more. Then I check that the value fits the fint counter (at least 1 and below INT32_MAX). If it does not fit, I fall back to stepping straight to tEnd as the last step rather than casting something out of range. After that, the existing tE snapping and the t1 >= tEnd check run unchanged. The header comment at the top of the file should record this behaviour.

The test should run five 0.1 steps to 0.5 and then set hmax to 0.06 with tout 0.56. It should expect steps to 0.54 and then 0.6, with IDID tstop, grid counter 10 and 7 steps in total. The solution value should match two forward steps of 0.04 and 0.06. A parallel test should check that the FMU doStep path takes exactly two steps.